The raise sites used by the single-instance claim code have names that repeat themselves, such as kClaimNameClaimListen, kClaimNameClaimSocket and kClaimNameClaimAttempts. The "ClaimNameClaim" stutter makes them hard to read, and it will probably show up wherever site identifiers are printed or matched. I want these site names to read cleanly, in the form claim-name plus step (listen, eventfd, socket, bind, attempts). Raise behaviour should stay exactly the same, and every reference should stay consistent so nothing drifts or fails to build.

Today TSemaforThread::Hold calls listen on the bound socket with a backlog of 8 and then creates an eventfd. If either step fails, it closes the descriptor and raises through KOVRA_RAISE_CALL with kClaimCall and a site constant. ClaimName loops up to kConnectAttempts times. Each pass creates an abstract AF_UNIX socket and tries to bind. On EADDRINUSE it connects to the current holder and hands off to TellHolder. Otherwise it raises. When the attempts run out, it raises with the attempts site. All five site constants carry a duplicated "Claim" segment, e.g. site::kClaimNameClaimBind.

The fix is a straight rename of those constants in the site namespace, to kClaimNameListen, kClaimNameEventFd, kClaimNameSocket, kClaimNameBind and kClaimNameAttempts, plus an update of these call sites. I could add aliases and keep the old names, but that would keep the stutter alive and double the vocabulary. Renaming is clearer as long as every user moves with it. Control flow must stay as it is: close before raising, the errno check against EADDRINUSE, the 50 ms sleep, and which step maps to which site. The only thing that changes is the identifier passed.

The declarations of these constants live elsewhere and need the same rename. I still need to grep the project for any other references to the old kClaimNameClaim* names, such as tests, docs or a table that maps sites to strings. If a site's string value is derived from or stored next to its name, I should decide whether it changes too. Anything parsing logs would care about that. A test should pin that each failure path still raises kClaimCall with the matching renamed site, at least for the bind path with an error other than EADDRINUSE and for exhaustion of the attempts.